The order server has two places to read traders from, the accounts file and the PostgreSQL accounts table, and they report a login check in different shapes. The message handler is built around the file's accounts and knows nothing of a database row that cannot be used, or of a table that cannot be read. I want one login result that either source gives, and the handler's refusal to cover both. An unusable row must look to the peer like a wrong password. An unreadable table must look like a server that is down. In both cases the console should get the real reason.

Today a MessageHandler is built from an Accounts object, and the test reaches the check through handler.accounts().checkLogin(). MessageHandler::loginOutcome takes the user id and a LoginCheck whose LoginResult is one of Accepted, UnknownUserId, WrongPassword or Busy, plus a const Account pointer. DatabaseAccounts returns a DatabaseLoginCheck of its own instead. It has a Kind of Checked, BadRow or Unavailable, a LoginResult, an optional Account and a problem string. So any caller that uses the database has to translate that result before the handler can answer, and the handler still owns a file table it may not even use.

I'll fold Kind into LoginResult by adding BadAccount and Unavailable. LoginCheck then carries an optional Account rather than a pointer, because a row read at each login has nothing lasting to point at. It also carries a problem string for the console. Both Accounts and DatabaseAccounts derive from a common AccountSource whose checkLogin returns that one LoginCheck. I could keep a wrapper type with a kind next to the result, but that leaves two ways of saying "not accepted". A single enum lets loginOutcome switch once. Because the handler no longer needs the accounts, it takes none: MessageHandler gets a default constructor and loses accounts(). Whoever runs the check off the I/O thread probably holds an AccountSource instead, and that call site still needs a look, as does wherever the source is chosen.

The peer must learn nothing extra. BadAccount therefore gets exactly the wrong-password reply, "Unknown user id or wrong password" with 9001=0. The console line is "login refused: " followed by the problem, which names the row's user id and what is wrong with it, never the password. For Unavailable the reply text is "order server unavailable". The console gets that phrase, that the accounts cannot be read for the quoted user id, and then the reason. Busy has no problem text, so its console line must not depend on one. The accountsUnavailableText constant leaves the database header, so loginOutcome needs it from wherever it now lives.

In this test file the helper handler() now returns a bare MessageHandler. The accounts become a file-scope Accounts parsed from the same alice/bob text. answerLogon drops its handler parameter and checks against that table, so the existing logon rows keep their expectations.

I'll add a parameterised suite that calls loginOutcome directly with a hand-made LoginCheck for "alice", since only a database produces these results. It pins the reply bytes and the log text for three rows. The first is a bad account whose password is empty. The second is an unavailable table with "no answer from the database within 5 s". The third is busy, whose reply asks the peer to try again in a moment and whose log says "server busy, not checked". Busy is not database-specific, but it belongs with the other results that come without a real check.